If an intro card is still running when a stage ends (for example mid-close after chained posts), the next stage's set-up leaves it half-finished. Its active flag, frame, chain count, closing state and line timers and offsets all carry over. So a replay of a stage can start from a different state than the recorded run did. Every stage's set-up should leave the card idle and at its start, as a fresh process would.

Right now SetupIntroCard only swaps the picture handle. It deletes the old image and sets gIntroCardImage to -1. The card's run state is zeroed only in StartIntroCard. That state is gIntroCardActive, gIntroCardFrame, gIntroCardChainCount, gIntroCardClosing, and the four gIntroCardLineTimers and gIntroCardLineOffsets. So a card that was still active or closing when the stage ended keeps running into the next stage until that stage's message starts it again. A replay begins in a fresh state, so the live run and its replay diverge.

I'll move the zeroing out of StartIntroCard into a small local helper. StartIntroCard keeps setting the card active and then calls the helper. SetupIntroCard clears gIntroCardActive, calls the same helper, and then handles the picture as it does now. With the reset in one place, the two callers can't drift apart.

The test should put the card in its worst state before the next set-up. It should start the card, draw past its opening, post two chains so it closes early, and draw a little more. It then asserts that closing and a line timer are nonzero. After SetupIntroCard, every field should read zero, including all four lines.